On the sales-return entry window, copying goods in from the picker (F2 on the return, then F8 and F5 in the picker) shows the amount due with two currency signs. The due label already includes "￥", and the window's separate sign label is also visible. After the copy, the due amount should show exactly one sign, so the figure reads cleanly, including at 1024x768.

The due label, lysje, formats its text with its own "￥", as in "￥32.00" after a confirm into the return being entered. The window also has a separate sign label, lFlag. When goods arrive from the picker path, that label probably ends up visible next to lysje, so the user sees the sign twice. I still need to check where lFlag's visibility is set on that path, whether it is the copy handler or a layout refresh after the modal closes. The cleaner fix is to keep lFlag hidden whenever lysje already carries the sign. Stripping "￥" from lysje instead would break existing expectations such as the "￥32.00" check.

The test goes through the keyboard at 1024x768, because the width may affect layout and visibility. Focus goes to tnote and F2 opens the picker modal. In the picker, two rows ("A" and "C") are selected, then F8 and F5 are pressed. Selecting two goods at once skips the line dialog. The test pins down that entryLineCount is 2, that lysje reads "￥16.00", and that lFlag is not visible. It also keeps a screenshot so the single sign can be checked by eye.